Kinetra objects can be opened and checked with IsConnected(), but user code has no way to read what the sensor measures. We need getters for yaw, pitch, roll and angle, 2D and 3D rotations, the 6-axis and 9-axis quaternions, angular velocity, linear acceleration, magnetic field, algorithm state, temperature, sample timestamp, and whether time is synced. Each reading must come back in proper units. It must also come back empty when the driver call fails or the sample marks that reading as invalid, so that robot code never acts on stale or garbage values.

Right now the source file for the Kinetra class implements only the constructors and IsConnected(), which forwards to KELVARA_Kinetra_IsConnected on the stored handle. Nothing exposes the sample data. The driver fills a KinetraData record through KELVARA_Kinetra_GetData, and that record carries a validMask alongside the measured fields. A getter that just copied a field out would hand back whatever happens to be in memory whenever the call fails or the sensor has not produced that group yet. So every public reading needs a way to say "no value", and std::optional is the natural return type for that.

All of these getters follow the same pattern. Call GetData into a local record. Bail out if the return code is nonzero or if the relevant validity bit is clear. Otherwise convert. I'll put that pattern in one helper in an anonymous namespace. It will be templated on the result type and take the validity mask plus a conversion lambda. That keeps the rule "no field is read unless the call succeeded and the bit is set" in a single place, instead of repeating it in fifteen functions where one of them would eventually get it wrong. The record is deliberately left uninitialised. The helper's contract guarantees it is only read after a good call, so zero-filling it would only hide a mistake rather than prevent one.

I could have one getter return the whole record. I could also cache the last sample and serve every getter from it. Both options push unit handling and validity checks onto callers. A cache would also need a refresh policy. So each getter does its own driver call. The cost is that two separate getters may see two different samples. That seems acceptable for per-reading accessors, and I'll keep it in mind when documenting them. The mask test passes when any bit of the mask is set. For single-bit masks that is exact. For kKinetraValidAnyGroup it means "some group in this sample is valid", which is what the timestamp and the sync flag should depend on. Pitch and roll share kKinetraValidPitchRoll. The Rotation3d and 6-axis quaternion getters both gate on kKinetraValidQuaternion6d.

Conversions need care. The quaternion arrays are in w, x, y, z order, and a small helper will build a wpi::math::Quaternion from them without normalising. Rotation3d probably normalises on construction, and that still needs a look. Angular velocity goes in as radians per second, acceleration as metres per second squared, and the four magnetic-field components as microtesla. The algorithm flags are integers that I turn into bools with != 0. The timestamp is an integer nanosecond count. I convert it through double into nanosecond_t and then to seconds, which loses integer precision only for very large counts. IsTimeSynced has a plain bool signature, so on failure or an invalid sample it falls back to false.

Outside this file, the header needs matching declarations. It also needs the AngularVelocity3d, Acceleration3d, MagneticField and AlgorithmState types. The driver namespace must provide the kKinetraValid* constants, and the KinetraData fields used here have to exist. All of that still needs a check against the driver header. The new code needs <cstdint> for the fixed-width handle and mask types.

Tests against a faked driver should pin down a few things. A nonzero return from GetData yields an empty optional for every getter, and false from IsTimeSynced. A successful call with the relevant bit clear also yields empty, even if other bits are set. Degrees, the radian and microtesla units, and the nanosecond-to-second conversion all come through with the right values. The quaternion components land in w, x, y, z order. Pitch and roll are gated on the same bit.